Today, listing serial ports gives only bare names such as ttyUSB0. With several USB programming cables plugged in, a user cannot tell which name belongs to which cable. The port listing should also show what the USB device behind each port reports: its manufacturer, product and vendor:product ids, as far as the device reports them. Ports that are not USB devices should stay as plain names.

The port code already reads the tty entries under the sysfs root (kSysClassTty, which defaults to /sys/class/tty) to build its list. From there, each name's "device" link points into the device tree. For a USB serial adapter, that link lands on an interface or a tty node below the USB device itself. The idVendor, idProduct, manufacturer and product files sit on that USB device. So I plan to canonicalise name/device and walk up parent folders, at most six steps and never past the root, until a folder has an idVendor. From that folder I build "manufacturer product (vendor:product)". The id alone is enough when there are no texts.

The sysfs root is a parameter so a test can point it at a fake tree. The name must also be checked: empty, ".", "..", or anything with '/' returns empty. Device texts come from the hardware and go straight to a terminal. For that reason I read only the first line, cut it at 128 characters, keep printable ASCII and trim trailing spaces. Tests should cover a fake tree with all fields, with the manufacturer missing, with no texts at all, a non-USB port, a missing port, and control bytes in the product name. The CLI's ports command then prints the description after a tab.